When a song's remaining pieces follow quickly after its first piece, they should continue on that same connection instead of each becoming a new request. The faults test must keep passing with fewer requests per song while still proving that nothing is lost or leaked.

The fault-injection test runs kSongs songs through one session. It checks that the saved and failed counts match the first run and together add up to kSongs. It also checks that descriptors and threads settle back to their starting levels. Its one loose check is that service.InjectedTotal() is greater than kSongs / 3. Each request draws a fault, and today only a song no longer than a task's first piece makes a single request. Once a song whose rest follows quickly also stays on its first connection, there are fewer requests and so fewer faults drawn. The third is then probably too high a floor and could fail even when behaviour is correct.

I lower the floor to kSongs / 4 and keep it a lower bound rather than an exact count. Whether the rest "follows quickly" likely depends on timing, so the number of requests varies from run to run. I update the comment to name both single-request cases. The stronger checks stay as they are: nothing lost between runs, and no leaked descriptors or threads. Those are what matter while reused connections meet faults.